On the Linux build, music played through GStreamer is only started again from its beginning when the program happens to call Poll. When a file or CD track ends on a slow machine, the music can stay silent until the program's next frame, which can be as long as a second. The restart, and the move on to the next disc track, should happen as soon as the pipeline reports the end, whatever the program's frame rate. Failures should still reach the program on its own thread through Poll, and Stop should still end the music cleanly.

Right now GstreamerPlayer does everything on the caller's thread. Each Poll drains the pipeline's bus with gst_bus_pop_filtered, taking only EOS and ERROR messages. On EOS it calls PlayAgain. On ERROR it calls Failed, which either goes back to the first track of a whole-disc CD run or calls Fail with a "cannot play ..." message. Because the pop never blocks, the gap between the end of a track and its restart is as long as the time until the next Poll. The header comment says the same: Poll reads the bus while the player plays. So the silence comes from tying the loop to the program's frame rate.

I want the bus watched all the time. I'll start a std::thread, looper_, at the end of the start path, after the first PlayUri. It blocks in gst_bus_timed_pop_filtered with GST_CLOCK_TIME_NONE, so it wakes exactly when a message arrives. I considered popping with a short timeout and checking an atomic stop flag, but that trades latency against wakeups. I also considered a GLib bus watch, but that needs a main context running somewhere, which is another thread anyway. The blocking pop needs a way to wake it for Stop, so I'll add GST_MESSAGE_APPLICATION to the filter. Stop posts an application message (named "quorvel-stop") with gst_bus_post and joins the thread. Any application message ends the loop, because goOn stays false for it.

Failed now runs on the looper, but Fail belongs to the caller's side. So Failed returns whether the music goes on. True is the whole-disc wrap back to the first track. False means it stored the text in failure_ under failureLock_, and the loop then returns. Poll shrinks to swapping failure_ out under the lock and calling Fail outside it if the text is non-empty. That way Fail never runs while the mutex is held, and it always runs on the caller's thread. Once the looper runs, track_ belongs to it; I'll note that beside the member. request_ is only read after start, so Name() and the CD checks are fine from the looper. PlayUri's state changes and g_object_set on the playbin come from the looper now. GStreamer allows that, but nothing else should touch playbin_ while the looper is alive.

Stop's order matters. The join has to come before playbin_ is set to GST_STATE_NULL and unreffed, and before the bus is released, so the looper never sees a freed pipeline. If the loop has already returned after a failure, the thread is still joinable. The stop message then just sits on a bus that nobody reads, the join returns at once, and teardown goes on as before. Stop posts to bus_ only when looper_ is joinable, and the looper is started only after the pipeline is set up, so bus_ should be valid there. Whether the player can be destroyed without Stop still needs a look: a joinable std::thread in a destructor would terminate the process.

The header comment describes the old model and has to change. Poll still asks for the music lock while a copy waits, but once a copy plays, Poll only reports a failure and the loop needs no Poll. I'll also put a short comment on the class explaining why the loop has its own thread.

A test should check several things. A short file restarts after EOS with no Poll calls at all. A bad file produces exactly one Fail, on the next Poll after the error and not before. A whole-disc CD run past its last track wraps to the first track without reporting anything. Stop returns promptly, both while music plays and after a failure has ended the loop.